When the batch table is refilled with a different set of files, the load notice from the previous files stays on screen. That message no longer applies and misleads the user. The notice should clear whenever the table starts showing other files, and stay when the same files are only refreshed.

Right now reloadTable in BatchWidget sets the row count from controller_.numberOfRows(). It then either updates each row's first-column item with the name from objectValue or creates the item. It never touches the load notice, so whatever showLoadNotice last displayed survives a reload, even when the rows now describe a different run's files. I need to detect that the contents actually changed. A changed row count is one sign. When the count matches, any existing item whose text differs from the new name is another. Rows that had no item before only exist if the count grew, which the count check already covers. When either holds, I call showLoadNotice with an empty value to clear it.

I don't clear it on every reload. A refresh that only changes selection should keep a notice that still applies. I'll probably check what showLoadNotice does with an empty argument. A test should pin down three things: the same names reloaded keep the notice, a different count clears it, and an equal count with one renamed file clears it.